Round and Distance are called on hot paths throughout the simulation step, including the spatial index and the movement rules, but they live out of line in the source file, so every call pays a function call. They should inline at their call sites while keeping exactly the same results.

Round currently sits in the source file next to the World definition. It rounds through __builtin_llrintl, which is to nearest with ties to even unless the rounding mode has been changed, and it clamps anything outside ±9.2e18 to the int64 ends. Distance sums the squares in long double and takes the square root. The builtin is cheap on its own, but because the functions are out of line, callers in other translation units cannot see the body, so the call overhead stays. RoundQuotient and SquaredDistance are already inline in the header, so the obvious fix is to move both bodies there as inline functions and drop them, along with the cmath and limits includes, from the source file.

The header then needs cmath and limits itself. I also correct the Distance comment: the squares are summed in extended precision, not in 64 bits. Behaviour must not change. A test should check ties to even (for example 2.5 rounds to 2), the clamping at both ends, and that Distance gives the same answer for large hand-edited coordinates.